On the monitor page, the "detected changes" group vanishes whenever there are no outside changes. That happens on first show, and again after every change has been reverted or accepted. The list ends up fully cleared instead of showing its group with the usual "no items" text. The page should always keep that one group, so the empty state looks the same as on the other result pages. A test should hold it there.

Right now CMonitorPage::Fill creates the detected-changes group only when m_mapChanges is non-empty. With no changes it calls m_list.Clear(true), which removes the group as well. So the page's structure depends on whether anything has been detected yet. An empty page and a page emptied by reverting or accepting look different from a page that simply has no rows. I'll move the GetOrCreateGroup call for IDS_GROUP_DETECTED_CHANGES ahead of the emptiness check and drop the Clear branch. The list will then always hold exactly that group, and rows are inserted only when there are changes. I'm relying on the result list to paint its empty text when its groups hold no rows. A paint test for a list whose rows were all removed covers that. Fill probably resets the list earlier on each refill, but I should confirm that reusing the group can't leave stale rows behind.

In the monitor page test I'll add a small check. It asserts that List().Groups() has size 1 and that its m_strKey equals the loaded IDS_GROUP_DETECTED_CHANGES string. I'll run it on the first, empty show and again after the last change is handled and Rows() is empty. That pins down both ways of reaching the empty state. The test needs StringIds.h and ResourceString.h included.